`TZIDDatabaseTableLockManager::AcquireWithin` has grown too long. The retry-and-wait loop that runs after the first failed try sits in the same body as the setup, so it is hard to read and hard to reason about. That loop handles the overall time limit, letting older waiters go first, and waiting on release marks or on the whole-file lock. I want that waiting part to stand on its own, with its inputs gathered in one place, so it can be understood and changed separately. Lock behaviour must stay exactly as it is: same timeouts, same ordering, same result to callers.

Once `AcquireWithin` has failed its first try and taken its turn, it stays in a loop until the lock is had or the limit runs out. The loop checks the time spent against `limitMs`. While `letsOthersFirst` holds and the let-first budget of half the limit is not used up, it yields to an older waiter. When `mustWait` is set, it leaves the manager's lock through `entry.Leave` and waits, either on the whole-file byte (when `inTheWay` is `kTableLockExclusive`) or on the release mark of the blocking kind. It then retries with `TryAcquireOnce` and returns `granted()` on success. The loop reads half a dozen locals from the enclosing function, which is what makes the function heavy.

I plan to move the loop into a private member template. The template is needed because `entry` is whatever guard type the caller holds, and all the loop needs from it is `Leave`. The scattered state becomes one small struct carrying start, limit, pause, the let-others-first flag, `mustWait` and `inTheWay`, passed by value. The loop already mutates `mustWait` and `inTheWay`, so a private copy is what it wants, and nothing after the call reads them back. `TryAcquireOnce` still gets `wait.inTheWay` by reference. The alternative is a lambda inside `AcquireWithin`. That would keep capturing everything, leave the function as long as before, and give the loop no documented contract. A separate member with a header comment is clearer.

`granted()` needs care. It belongs to the caller, so the new function only reports true or false, and `AcquireWithin` calls `granted()` once on true. Every other exit, including the limit check, still returns false. The loop also used the local `table` to build the release mark. Rather than pass it separately, I take it from `locksFile.Key()`. I need to confirm that `Key()` yields exactly the `TableLockKey` that `AcquireWithin` computed as `table`. If not, waiters would watch the wrong mark and fall back to unmarked pauses.

The header needs the struct and the template declaration next to `TryAcquireOnce`. It also needs a forward declaration of `TZIDLockTurn`, since the new signature takes it by reference. Because the template is defined in the source file, the only instantiation comes from `AcquireWithin` in the same translation unit, which should be fine. I should still check that nothing else tries to call it.

Tests should show that nothing observable moved. A request blocked by a shared holder should wake on that holder's release and be granted. A request blocked by the whole-file lock should wait on that byte. A request whose limit passes should return false without granting. An older conflicting waiter should go first, but for no more than about half the limit. A zero limit should still return false at once, before any turn is taken.